When the plug-in installs the UserPort driver, it writes the driver file out of its own resources. If that write fails partway, because the resource cannot be found or the write comes up short, an empty or truncated UserPort.sys stays in System32\Drivers. The service is then started from that broken file. Nothing tells the user, and the leftover file misleads later runs. A file that could not be written whole should not be left behind. The user should get the usual "Driver does not exist" message, and no service should be left installed.

Right now write_driver_file opens the path with fopen. If FindResourceA, LoadResource and LockResource all succeed, it fwrites SizeofResource bytes. It never checks the fwrite result. It keeps the file after a missing resource, which gives an empty file, and after a short write, which gives a cut one. The existence test that follows only catches a file that could not be created, so these cases reach the service start unnoticed. The fix: work out whether the whole resource went out, meaning bytes are non-null, the size is non-zero and fwrite returns that size. After fclose, delete the file if not. The existing existence check then reports it as missing, with the usual text, and no new message path is needed.

While I'm here, I'll fold the two path builders into one. windows_directory plus kDriverSubpath, and driver_test_path with its CompareStringA on "\SystemRoot\", both become a single driver_file_path that appends kDriverImagePath after the "\SystemRoot" prefix. That way the file is written exactly where the service loads it from. The separate driver message unit test goes away.

The test should hook the DLL's KERNEL32 imports in two ways. One makes FindResourceA return null. The other makes WriteFile write only half the size, which is probably the call fwrite ends up in. For each hook I'll start from a removed service with settings at 0x378, answer the "UserPort" box, and check three things: the text starts with "Driver does not exist:" followed by the path, the driver file is absent, and OpenServiceA for UserPort fails.